Several UI tests each build their own "screenshots" folder under the application directory and save dialog grabs by hand, and they differ in small ways. I want one shared way to capture and store a widget screenshot by name, so every test saves screenshots the same way.

In this options dialog test, EachPageRendersToPng builds a screenshots path under QCoreApplication::applicationDirPath() and creates it with QDir().mkpath. It then grabs the dialog for each page of pcOptions, checks the image size against 514 by 372 scaled by the device pixel ratio, and saves the image as options-pageN.png. The other screenshot tests repeat the same steps with small differences. Some grab a QPixmap, some call processEvents first, some assert on mkpath, and some check size without the pixel ratio. I move the folder creation, the grab and the save into a shared SaveScreenshot helper in Screenshots.h. It takes a widget and a base name without ".png" and returns the QImage, so callers keep their own size and pixel assertions.

In this file the page loop stays, and the existing size check stays with its devicePixelRatio factor. The file names should stay options-page1, options-page2 and so on, from page + 1. The helper should probably report a failed save through the test framework, because the explicit EXPECT_TRUE on save goes away here. I still need to check that the helper flushes pending events before grabbing, as some of the other tests did. The test only needs to show that each page renders at the expected size and that its screenshot is written.